Each program line currently carries its own run-time status: the operand values and display kinds shown while monitoring, the flow bits, and a flag recording that an unsupported END has already been logged. Because of this, every instruction handler has to mutate the program line just to record what it saw. The line should describe the instruction only. The status from a scan should be kept apart and held by the interpreter for the line it is executing. The control instructions (FOR, NEXT, END outside main, GERR, DLED) still need to report exactly what they report today.

Today forStatus, the GERR and DLED cases in execControl, and nextLoop all call setStatus on a CodeLine, which writes StatusValue and StatusKind directly into the line. endMain reads and sets line.UnknownLogged so that an END found outside the main program is logged only once. The shared setStatus helper now takes the interpreter and writes into cpu.status(), a LineRunStatus for the executing line. The status readers go through prog.runStatusOf. So all of these call sites have to stop touching the line. The simple cases just pass cpu instead of line, with the same operand index, value and kind as before: 5 for the FOR operands and GERR, 1 for DLED.

NEXT is the awkward case. It updates INDX on the FOR box it belongs to, which is the head line and not the line executing. setStatus(cpu, …) would put the value on NEXT's own status, which is wrong. So I fetch cpu.statusOf(head) and write StatusValue[0] and StatusKind[0] = 5 there directly. I add a comment saying the FOR box shows INDX as NEXT steps it. The other option is a setStatus overload that takes a target line. That would widen the helper for a single caller, so I keep the write local.

The once-only flag moves as well: endMain uses cpu.status().UnknownLogged. The flag then lives with the run status rather than the parsed line, so it probably resets whenever run status is rebuilt. I still need to check whether that is acceptable. Other call sites elsewhere, such as the PPI and free-port handlers, change in the same way. Tests should check four things. After a FOR/NEXT loop, the status for the FOR line shows the stepped INDX with kind 5. DLED's status has kind 1. The END-outside-main message is logged once across repeated scans. The CodeLine itself is left unmodified by execution.